Each benchmark currently builds its own test data. The map-picture benchmark writes its own JPEGs: a gradient with noise, quality 90, into a private temporary directory. The base save/load benchmark fills its own point table with random Latin and Cyrillic names. If the same kind of input is written more than once, the copies can drift apart, and then numbers from different benchmarks no longer describe the same data. I want every benchmark to take its inputs from one shared source, so the inputs stay identical everywhere and are defined in one place.

Right now `makeJpeg(side)` in the map-picture benchmark does the whole job itself. It keeps a static map from side length to path, so each size is made only once. It writes `map<side>.jpg` into a function-static `QTemporaryDir` and drives libjpeg directly with RGB input and quality 90. Pixels are a gradient plus noise from `std::minstd_rand` seeded with the side, so the file for a given side is deterministic. It aborts if the file cannot be opened. The base benchmark has the same kind of private generator, `randomName` and a `fill` seeded with 7, for its point table.

The need is consistency and less duplication, not a bug. I'm moving the generators into a shared `benchdata` header and having each benchmark call it. Here `makeJpeg` just returns `benchdata::jpegMap(side)`, and `fill` forwards to `benchdata::fillTable`. I keep `makeJpeg` as a thin wrapper instead of rewriting its callers. That way `loaded(side)` and the decode and draw benchmarks stay untouched, and the change stays small.

The shared generator has to take over what the local code guaranteed. It must cache per side, because the decode benchmark probably calls this repeatedly and must not re-encode inside timed loops. It must keep the file alive for the whole run, which the static temporary directory did. It must produce the same content: deterministic seeding, RGB, quality 90. Otherwise comparisons against djpeg on earlier results lose meaning. I still need to confirm how `benchdata` handles failure to write, since the old code called `std::abort`.

The cleanup follows from the move. The includes for jpeglib, cstdio, random, QTemporaryDir and QStandardPaths go, since nothing here uses them any more. I keep map, vector, memory and cstdlib, because the rest of the file probably still uses them. The build also needs `benchdata` compiled and linked, with libjpeg, into each benchmark target. Something should check that `jpegMap(side)` returns the same path on a second call, that the file decodes to `side`×`side`, and that two calls in separate processes give byte-identical output.